Qt's own texts, such as the standard message-box buttons, appear in Japanese only when the user's locale is Japanese. Under other locales, like C, they fall back to English. The application should show Qt's texts in Japanese whatever the locale, so the interface does not mix languages.

Today loadQtTranslations asks QTranslator to load the "qt" catalogue for QLocale(), the locale Qt reads from the environment. Under C or any non-Japanese locale, the Japanese qt_ files are not chosen. The buttons stay "&Yes" and "&No" while the rest of the interface is probably Japanese. The fix I want is to pin the locale passed to load to QLocale(QLocale::Japanese, QLocale::Japan). I keep the same prefix, separator and TranslationsPath. Changing the process-wide default locale would also touch number and date formatting, which goes further than translating Qt's strings. Naming the language at the load call is the narrow choice.

The test currently asserts that QLocale().language() is Japanese. Once the translation no longer depends on the locale, that check is wrong, because the test should also run under C. I drop it, along with the QLocale include. The test should pin down that the standard buttons read "&Yes" before loading and read Japanese after loading. The CMakeLists needs a second run of the test under C, next to the Japanese-locale run.